The Lutris catalogue keeps its own network manager and has to clear that manager's connection cache after a failed request. This is only done once no other request is in flight, because Qt can keep failing a host after a bad TLS handshake. Catalogue fetches should use the project's shared HTTP fetch path, so this per-provider workaround and its bookkeeping are no longer needed.

Right now LutrisCatalog owns a QNetworkAccessManager in network_, and get() hands it to http_get. Around each call it counts in_flight_. On any failed answer it sets reset_connections_, and once in_flight_ drops to zero it calls clearConnectionCache, because Qt keeps failing a host after a TLS handshake error until that cache is cleared. That is a lot of state carried in one provider just to work around the network library. The GitHub client is moving to http::fetch and http::Transfer with no manager passed in. So the natural fix is to call http_get with only the URL and the limits, and to drop the manager, the counter and the flag. I am not keeping a shared manager here, since the point is to stop managing connection caches per provider.

The header then no longer needs the QNetworkAccessManager forward declaration, and the source no longer needs its include. The constructor keeps only options_. I still need to check that http_get in the lutris http header actually takes the new signature. A test should show that a failed fetch to a host does not poison the next request to that same host, and that several concurrent rebuild fetches still complete.